When the 1990 spelling reform is turned on, the conjugation view already shows every form in the new spelling. The verb's group title still shows the traditional infinitive, though. For example, "accroître" stays as the title above "accroitre" forms. The title should follow the same spelling setting as the forms.

Right now TitreVerbe takes the infinitive straight from verbe.VbNom. For an essentially pronominal verb it puts "se " or "s'" in front, choosing by VerbeElide. It knows nothing about the spelling setting. TVueFormes::Activer passes it only moteur_.VerbeCourant, so the title is always traditional, even when moteur_.NouvOrtho is on. I'll give TitreVerbe a nouvOrtho flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the name comes from InfinitifRectifie of the stored infinitive. The rectified value has to live in a local TChaine25 declared before the view is taken, so the view does not point into a temporary. The elision check then runs on the chosen spelling. The "se "/"s'" prefix is unchanged. Activer will pass moteur_.NouvOrtho != 0.

The test should pin down both directions for "accroître": the title reads "accroitre" with the reform on and "accroître" with it off. That way a title that ignores the flag fails one of the two.